The weather-reader tests repeat the same boilerplate in several places. Each parameterised suite spells out its own lambda to turn a table row's name into a test name. Each memory test copies the same block: it reads the text in a child process under a 64 MiB limit, prints the failure, and sorts the outcome into 0, 1, 2 or -1. That makes the tests harder to read and easy to let drift apart. The tests should say only what differs between cases, which is the text, the expected refusal kind and, when one is expected, the line. Their behaviour and test names must stay the same.

In this file the WholeFile suite is instantiated with an inline lambda. The lambda walks the row's name and keeps letters and digits, replacing every other character with an underscore. The Tmy3Refusal suite in another test file carries an identical lambda. The shared test header is the natural home for one reusable name generator, a functor templated on the row type, so that any table with a `name` field can use it. I'll make it a struct with a templated call operator rather than a generic lambda. That lets it live in a header and be passed as `RowName()` in any instantiation. Test names come out exactly as before, because the character rule is the same.

The two WeatherMemory tests each run the same body inside `InChildUnderLimit(std::size_t{64} << 20, ...)`. Each calls ReadWeather and returns 1 if the read succeeds. Otherwise it prints `Describe(data.error())` to stderr and returns 0 or 2. They differ only in the condition. ManyShortLinesAreRefusedAtTheFirst wants ShortRow at line 9. RowsBeyondTheLimitAreRefused wants OutOfMemory at any line. I'll fold this into a local helper that takes the text, the expected kind and an optional line. A line of 0 means "any line", which works because real line numbers start above zero.

One thing gets lost: the streamed hint on each EXPECT_EQ that -1 means the child was ended by a signal, namely std::bad_alloc. I'll move that meaning into the helper's comment along with the rest of the code table: 0 for the expected refusal, 1 for a successful read, 2 for any other refusal, -1 for a signal. A reader checking a failure then finds the explanation at the definition instead of in the failure message. The lambda captures by reference, and `text` and `kind` outlive the child call, so that stays as it was. The stderr print in the child is kept so a wrong refusal still shows its description.

The edge case is the defaulted line. A test that truly expects a refusal at line 0 couldn't say so. No such case exists here, and the reader's lines are probably 1-based, so I accept it. The helper sits after the `using` of InChildUnderLimit so it can call it unqualified.

Elsewhere the other file gets the same RowName swap. Its header gains includes for gtest and <cctype> for the functor. The memory tests keep their assertions, now as a single EXPECT_EQ of the helper's result against 0. What the tests pin down is unchanged. The short-lines text must be refused as ShortRow at line 9 within 64 MiB, and the oversized valid rows must be refused as OutOfMemory rather than aborting, while still reading whole without the limit.